Loading the saved directory list from a configuration file drops entries. If a hand-edited or merged file names the same key twice, only one of those lines arrives, and a line with no key at all is lost. Reading the list also costs one file read per entry, which adds up with tens of thousands of rows. Saving should replace the whole directory section at once, keep its position in the file, and leave other sections untouched. It should raise the same write error as today when the file cannot be written.

Today the INI wrapper reads a section key by key. It first reads the list of key names, found by a profile read with no key and split at the nulls, and then reads each value by name. A name that appears twice in the file yields the first value both times, so the second line's content is lost. A line without an "=" has no usable key and disappears. Writing a section means calling ClearSection and then WriteString once per key. That is one platform call per line in each direction. It also keeps the key-by-name model that loses duplicates.

The better unit is the section's text as a whole. The platform offers a section read and a section write, so I want ReadSectionValues to return every line of the section in file order. I also want a new WriteSection(section, lines) that replaces the section in one call. The existing grow-until-it-fits loop is currently tied to GetPrivateProfileStringW. I generalise it into ReadWhole, which takes a callback and a cut mark: one for a single value, two for a null-separated list. The same loop then serves both key reads and section reads, and SplitAtNulls becomes shared. Rebuilding duplicates on top of the key-by-key path isn't possible, because it cannot distinguish two lines with the same name.

A whole-section read behaves differently from a key read in one way. A single-key read strips one pair of enclosing quotation marks from the value, and a section read does not. To keep both views consistent, I strip one matching pair of double or single quotes from the value part after the first "=". The value must be at least two characters long. So "a b" in double quotes and 'x' in single quotes lose their quotes. A lone opening quote, as in the half-quoted H entry, stays as it is. A doubly quoted value keeps its inner pair. Spacing around a key, as in "  K  =  2  ", should come back as "K=2". Bare lines come back untouched, and a missing section gives an empty list.

For writing, I need to check that replacing the DIR section keeps it before OUTPUT and drops its old extra lines. A section that does not exist yet should be appended at the end. Writing an empty list should make the section vanish, which SectionExists can confirm. A refused write should raise EIniFileException just as WriteString does. The config loader and saver then need a look so they use whole lines and accept lines with no key. The list view probably needs a bulk row replacement so large loads stay fast.

The tests should fix exact file bytes after writing, and the exact lines returned, including the twice-named K. They should also check that ReadString still agrees on the unquoted values.